When the card comes back to D0, its GPIO values from the registry are written to the wrong place if it never got a resource-requirements request. In that case BusNumber stays 0, which is the host bridge's bus. So the GPIO setup goes to the host bridge's configuration space and not to the card's. The bring-up should always program the card's own GPIO registers, whatever BusNumber holds.

The bring-up programs the GPIO registers at 0xF8 + 8·g and 0xF9 + 8·g through configuration writes that are addressed by the extension's BusNumber. That field is probably filled in only while handling a resource-requirements request. A card that never saw one is left with 0. Bus 0 holds the host bridge, so the writes land on the bridge and the card keeps its old GPIO state. Guessing the bus some other way would only move the problem somewhere else. The reliable source is the bus driver, which knows the card's location, so I want the bring-up to ask it for the bus rather than read the extension field. I still need to check every other place that uses BusNumber for configuration access, because they probably need the same treatment.

The test starts the card and checks that BusNumber is not 0. It sets "GPIO0" to 0x5AA5 and then forces BusNumber to 0. Next it calls CardBringUp on the attached device with CardBringUpAtReturnToD0 and expects STATUS_SUCCESS. After the call it puts the real bus back. It then checks that exactly two ECAM configuration writes happened, and that the card's model reads 0xA5 at 0xF8 and 0x5A at 0xF9. Those results show the low byte and the high byte reached the card and not bus 0.